When the probe station times out on a status read and the unit answers shortly after, that late reply can be taken as the answer to the next request. A real status gets reported for the wrong read, and a unit that always answers just too late never counts as lost. Late replies must be dropped, and stop or close must stay prompt.

Today `exchange` drains the port with zero-timeout reads just before sending. It then waits `kReplyTimeoutMs` (200) for the reply. A reply that lands after that time-out but after the next request's drain gets through. It is then read as the next reply. So a status 9 sent at 250 ms answers the following read in place of that read's own status 5. Also, five always-late reads never add up to "lost", because each late frame counts as valid for the next read. My fix: after a short or empty read (`n >= 0 && n < expected`), record a quiet-until time one more time-out ahead. Before the next request, read and drop whatever arrives until then. A failed read or a closed port clears that wait, since nothing more will come.

I could sleep right away inside `exchange`, but that would also delay the last exchange before a stop, and a request that comes later anyway would wait for nothing. So `ProbeStation::run` does the waiting, in short steps of `kLateReplyStepMs`, and checks the stop flag between steps. After the wait it retakes the lock, because a close may have dropped the queued commands meanwhile. In the test the peer probably needs a per-reply delay. The cases should pin down several things: late-only sequences report "lost" once, a late reply never answers the next read, and late replies followed by in-time ones give "lost,5".